The class report reads each learner file in its own way, separately from how the program reads a single learner file elsewhere. A learner file that grows after its size is checked, or something that is not an ordinary file, such as a pipe, can still be opened and read whole. The report should refuse such entries the same way the program does, with matching wording.

Today ClassReport::read asks the directory entry whether it is a regular file and whether file_size exceeds kLargestLearnerFile. Only after that does it call readWholeFile on the path. The check and the read are separate steps, so the size bound is not enforced by the read itself, and a file can grow in between. For a non-regular entry, the only guard is whether readWholeFile fails, and a named pipe may well block on open rather than fail. That check is also duplicated from however the rest of the program loads a learner file. I would rather call readRegularFile with FileLimit::atMost(kLargestLearnerFile), which applies the ordinary-file and size rules during the read itself. Then refusalReason(file) supplies the text, and readPupil takes file.bytes. Keeping the stat-then-read approach and only tightening it would leave the two paths drifting apart.

The limit no longer belongs to ClassReport. It moves next to the learner-file code, probably into LearnerFile.h, so I drop it from the struct and fix references. The test's expected reasons change to "larger than" and "not an ordinary file". The test should still pin down a file one byte over the limit, a fifo, and the damaged files alongside good pupils.